Reading a JSON answer, such as a series' lesson list, is slower than it needs to be. Every text passes over its whole length several times before it is used: once to check how deeply it nests, once to look for the non-standard values a script accepts, and once more to parse it. Almost every answer is plain, strict JSON, so the extra passes buy nothing. Strict JSON should be read in one pass. The results must stay exactly as they are now: the same nesting limit, lenient values still accepted, and a text that is not JSON still gives nothing.

Today `ParseJsonValue` runs `NestsTooDeep` over the whole text first. That is a character scanner which tracks string state and escapes and counts brackets and braces against `kMaxDepth`. Next it always calls `RewriteLenientValues`, then parses the original or rewritten text with `JsonValue::parse` with exceptions off, and calls `RestoreInfinities` only when a rewrite happened. Other parts of this work remove the GBK round trip and speed up transcoding. That leaves these three full passes as the main cost for a large answer, and the first two are wasted whenever the text is already strict JSON.

My plan is to try a strict parse first and fall back only on failure. To avoid a separate depth scan, I will enforce the limit during parsing. I will wrap nlohmann's `json_sax_dom_parser` (without exceptions) in a small SAX handler that counts depth in `start_object` and `start_array` and refuses once the count passes `kMaxDepth`. That is the same bound as `++depth > kMaxDepth` in the old scanner. The end events step the depth back down before going to the DOM builder, all other events go straight to it, and `parse_error` returns false, so nothing is thrown. The depth limit exists so the recursive writer stays well clear of the end of the stack, and it applies on both the strict and the rewritten path. I prefer this to keeping `NestsTooDeep` and simply reordering the calls: the parser already knows where strings begin and end, so counting there cannot drift from the real structure the way a hand-rolled scanner could.

The fallback then becomes simpler. If the strict parse fails and `RewriteLenientValues` finds nothing to rewrite, reparsing the same text would fail again, so I return nullopt right away. If it does rewrite the text, I parse the rewritten text with the same depth-limited strict parse and restore the infinities. A failed parse may leave a half-built value in the builder's root. `ParseStrict` discards it by returning nullopt, so no partial document leaks out.

Edge cases to check: a text that is too deep but otherwise strict now fails in the first parse, and fails again after any rewrite, so it still yields nullopt as before. Brackets inside strings never counted toward depth and still must not. Both the old and new calls use nlohmann's defaults, so trailing garbage and comments are handled the same way. Since the callers and the signature of `ParseJsonValue` stay the same, nothing else in this file needs to change.

Tests should pin down the following. Nesting exactly at `kMaxDepth` parses, and one level deeper gives nullopt, in plain text and in text that also contains lenient values. Brackets inside strings, including after escaped quotes, do not count. Texts with NaN or Infinity still come back with the infinities restored. Invalid text gives nullopt. Strict documents produce the same values as before.